Each use of the database editor's Show command opens another trend window for the same direction, even when one is already open. An open trend window, and a manual-entry trend window, also stays stale when the point's values or limits change. Show should bring forward the existing main-window trend and open a new one only when none exists. Open trend windows should redraw when their data or limits change.

Right now Show calls Trends::OpenTrendWindow every time, so each press stacks another frmTrend MDI child. The header comment says "any number may be open". Nothing makes a window redraw when new values or limits come in. Before a window is reused I need to know which main window it belongs to, so frmMETrend gets an openedIn() accessor returning m_mainWindow, and frmTrend gets one returning services. ShowMETrendWindow and ShowTrendWindow search Forms::byName for a window with the same point or direction in the same main window. Quick views don't count, and for frmTrend neither do machine-plot windows (HwndSpectru), because those are embedded and do not belong to the editor. If one is found it is brought forward, otherwise the existing Open function runs.

For following changes, each window connects to the dataChanges() point and direction signals through a coalescing RefreshSoon. A burst of changes then causes one redraw, and changes are ignored while the id is 0. Tests should check that Show twice yields one window, that a quick view is not reused, and that a data change redraws.